Opening a port by the name a user gives (COMn, \\.\COMn or a device path) lives with the CLI's line-option parsing. Code outside the CLI that needs to open ports must then depend on CLI parsing. Opening should be usable on its own, with unchanged behaviour and error text.

Today the line options header declares OpenPort next to ParseLineOptions, and its source defines it. It keeps a path that starts with "/" as it is. Otherwise it strips a leading \\.\ and prepends DevicePathPrefix. On a failed Connect it reports the name through the file-local PortDescription helper, which appends the resolved path in parentheses when ResolvePortPath gives a different one. None of this has to do with parsing options, so I'm moving the declaration into its own link-layer header in namespace korvisel. The definition and the PortDescription helper go into a matching source file with no changes.

The new source has to be added to the build. Callers such as Commands.cpp need the new include. The line options header comment gets narrowed too. A test should pin down that a /dev path is passed through, that \\.\COM3 is shown as COM3, and that a failed open still reads "name (path): error".